Constant names across the settings code and its tests follow two styles that don't agree. The limits in the settings header are lower snake case (max_settings_bytes, max_settings_depth). Test fixtures use a k-prefix (kHotkeys, kAi, kSampleFile, kThreads, kDate, and so on). The project wants one convention for named constants, upper snake case, so that constants are easy to tell apart from variables and functions when reading. Nothing should change in behaviour: same limits, same messages, same test expectations. Only the spelling of these names should become consistent everywhere they are used.

Right now the settings header declares two inline constexpr limits, max_settings_bytes at 16 * 1024 * 1024 and max_settings_depth at 64. The JSON parse call passes them as json::Limits. The file reader checks st.st_size against the byte limit and also checks the running size of the buffer while it reads. Both checks build the message "the file is larger than … bytes" from it. The tests have their own constants in a k-prefixed style: kHotkeys, kAi and kSampleFile in the settings-file tests, kHotkeys and kAi in the JSON tests, and kThreads, kCapturesPerThread, kEveryNthHasAi and kDate in the concurrency test. Lower snake case, k-prefixed camel case and ordinary variables all sit next to each other, so nothing in a name tells you it is a compile-time constant.

I'm going with upper snake case: MAX_SETTINGS_BYTES, MAX_SETTINGS_DEPTH, HOTKEYS, AI, SAMPLE_FILE, THREADS, CAPTURES_PER_THREAD, EVERY_NTH_HAS_AI, DATE. I considered making everything k-prefixed instead. That would also give one style, but the production header, which is the part other code depends on, would still need renaming either way, so the tests are what should move. I'm also not going to add aliases under the old names. A plain rename is easier to review, and any use I miss shows up as a compile error.

The values stay exactly the same: the 16 MiB byte limit, the depth of 64, the fixture strings, the sample file text and the thread and capture counts. Error text built with std::to_string of the byte limit comes out the same because the number hasn't changed. The short names like AI and DATE need some care. They are in an anonymous namespace inside fennick, or at file scope in the tests, but a macro named DATE or AI from some system or third-party header would break the build. I need to check that the includes in these translation units don't define such macros. HOTKEYS and AI are defined in both the settings-file test and the JSON test. That's only fine if each copy stays internal: the JSON test's copies are in an anonymous namespace, and the settings-file test's placement still needs a look.

Every reference has to move together. For the header limits that means the parse_settings_json call, both size checks and both messages in read_settings_text, the oversized-file test, and the hostile-input test that builds a string of MAX_SETTINGS_BYTES 'x' characters. For the fixtures it means file_with, settings_text, the M1 and M7 table rows, the "flag as a string" and "prompt array too short" cases, the mistyped-key loop, and every comparison against the sample file in the save, remove-key, stale-temp and symlink tests. The concurrency test uses its constants in the producer loop, in the atomic producers_left count, and in the calls to append, insert and the daily summary. After that I'll search the whole project for the old names in case code outside these files uses the header limits.

There are no new edge cases because the logic is untouched. The only risk is a missed reference, which fails the build, or a macro collision, which also fails the build. Neither can change behaviour without anyone noticing.

For testing, the existing suite is enough. The oversized-file test checks the "cannot parse" context on a file padded past the byte limit. The limits test checks "exceeds the limit" and "recursion limit exceeded". The save tests compare exact bytes with SAMPLE_FILE. If all of them pass unchanged after the rename, that shows the limits and fixtures kept their values, so I won't add any new tests.